Running with only -F (or with -C alongside explicit -s coefficients) wrongly warns that the unit flag was applied to the built-in calibration temperatures. In those cases no solve reads those temperatures, so output is unchanged and the warning is false noise. It should appear only when a solve actually reads them.

Today the check treats any -C or -F given without -t as a reinterpretation of the built-in calibration temperatures (253.15, 303.15 and 372.04 K). The -C case with -r resistances is correct: a solve from those resistances reads the defaults, and the warning naming the values as read in °C is right. But with -F alone, or -C with -s coefficients supplied directly, nothing solves from the default temperatures. The flag changes no byte of output, so the warning misleads. The cause is probably that the condition looks only at whether -t is missing, not at whether a solve consumes the temperatures.

I'll tie the warning to the path that actually solves from the built-in temperatures instead of suppressing it per flag, so -C and -F follow one rule. The parameterised checks should keep the -r plus -C warning unchanged. They should also assert that -F alone and -s with -C produce no diagnostics at all, which pins down the "changes no byte" claim.